`_fs_stat` currently resolves to a bare 13-item tuple. Its field order differs from `os.stat`, it has no float times, and a uid or gid of -1 is not preserved. It should resolve to a real `os.stat_result` that compares equal to `os.stat`'s result field by field, so callers can use it in place of `os.stat`.

Today `statTuple` packs the statx result with Py_BuildValue into mode, ino, dev, nlink, uid, gid, size, the three nanosecond times, blksize, blocks and rdev. Callers must know this private order. A uid of UINT32_MAX comes through as a large unsigned number, where os.stat probably gives -1. There are no second or float times at all. I will build an actual os.stat_result with PyStructSequence_New. The type is looked up once under the interpreter lock. I check that n_fields is 19 and raise RuntimeError otherwise, rather than guessing at the layout. That beats mapping the tuple to a new Python class, because it matches os.stat exactly.

Each field is computed the way os.stat computes it: integer seconds, then seconds + nsec * 1e-9 as a float, then nanoseconds, with devices built through makedev. Every allocation can fail, so I release all the items if any one does. The docstring in the method table and the header comment must say Future[os.stat_result]. Any Python caller that indexes the old tuple probably needs a look. A test should compare the result against os.stat for the same file, with and without following symlinks, checking every field including the float times.